When the editor is not attached to a frame with a run loop, the plug-in's ticks run on its own tick thread, and today each tick's mark (controller 115) reaches the host's component handler from that thread. A host without a run loop therefore gets handler calls off its own thread, which VST3 hosts do not expect. The handler should only ever be called on the host's thread. The view test should still show which thread runs the ticks and how often: the run loop's thread while attached, the tick thread otherwise.

Right now the tick-thread test works only because of the behaviour I want to remove. The test plug-in turns controller 115 into a begin(2) edit on every tick, and the lambda `tickThreads` collects the thread of each begin(2) call the handler recorded. Unattached, it expects 25 to 52 such calls in a second, all on one thread that is not the host's. That is exactly the problem: those calls are component-handler calls made from the plug-in's tick thread. Once handler calls are confined to the host's thread, unattached ticks produce no begin(2) calls at all, and the test has nothing left to count.

So I need a second channel that tells me where each tick ran without going through the handler. Process output can do this. I'll have each tick queue a SysEx mark that comes out of the next process call. The mark has a fixed shape: five bytes, with the marker byte 0x7D in position 1. Byte 2 says whether the tick ran on the thread that made the instance, which here is the host's thread. Byte 3 is zero when the tick ran on a different thread from the previous tick. A thread id cannot fit in a SysEx payload this small, but those two flags answer what the test actually asks. The begin and end edits stay, but they now reach the handler only from the host's thread. That lets the test check the handler side directly.

The helper becomes `ticks`, which returns a small `Ticks` struct. It holds the counts on the host thread and elsewhere, the number of thread changes, and the handler threads seen for begin(2). Before the interval I run one `Process(16)` and call `Handler().Take()`, so stale marks and calls from earlier are discarded. After the interval I process once more to collect the marks, and then take the handler calls. The SysEx ring holds 64 marks, and the upper bound of 52 per second stays below that. I keep the one-second counting window and its bounds as they are, since late ticks on a busy machine are what make the lower bound wide.

In the unattached case I expect 25 to 52 marks elsewhere and none on the host thread. I allow at most one thread change rather than zero, because the first mark after the previous phase may well report a change. No begin(2) calls should reach the handler, and that empty list is the new assertion that pins down the fix. In the attached case all 25 to 52 marks should be on the host thread and none elsewhere. The number of handler begin(2) calls should equal the number of host-thread marks, and every one of those calls should be on `std::this_thread`. After `removed()` the tick thread takes over again: I expect at least 3 marks elsewhere in 300 ms and none on the host.

The printf lines change to report the `Count()` of the struct. The `count` helper and the stored tick-thread id go away, because the flags replace the id comparison.

On the plug-in side, the test plug-in's controller-115 handling has to emit the SysEx mark. The edit itself has to be deferred until it can be delivered on the host's thread, which probably happens during a host-thread call such as process or the run loop. That production path needs a look. It is also what the separate threads test checks in a host without a run loop: there, the changes that start on the audio thread and finish on a tick must reach the host, and none of the handler's calls may come off the host's thread.